When the simulator is stopped with Ctrl-C or kill, the process dies without running its normal shutdown, so the device link it created stays behind. That stale link points at a pseudo-terminal number that another program may be given next. A signal-driven stop should end as cleanly as any other shutdown, with the link removed.

Today main builds the InstrumentSimulator, prints its device_path, and runs the Qt event loop. Cleanup of the device link probably happens when the simulator is destroyed after the loop returns. SIGINT and SIGTERM keep their default action, which kills the process outright, so that destructor never runs and the link is left behind. The fix is to turn these signals into an ordinary QCoreApplication::quit so the normal path out of main removes the link. Calling quit straight from the signal handler is not allowed, since Qt is not async-signal-safe. So I use a self-pipe instead: the handler only does a ::write of one byte, which is safe there. A QSocketNotifier on the read end then calls quit from the event loop.

The notifier is parented to the simulator so it goes away with it. The handlers are installed only after the simulator exists, and if ::pipe fails I return false and keep the default behaviour. The code already uses a notifier for the console, so a second one fits the same style. A test should send SIGTERM and SIGINT to a running simulator and check that the link is gone once the process exits.